On the RIP road, an EPS file does not always come out as one page. Whether NumPages is reported as 1 depends on which parse mode is used and on whether the bounding-box comments are read. An EPS is a single page by definition, so every mode that reads its "%!" line should report NumPages as 1.

RegisterDocumentStructureSet adds the document-structure keyword set, with or without the creation date. It leaves context->hooks.epsPageCount alone, so the hook that turns an EPS "%!" header into a page count is probably set only where the pages keyword set is registered. If a mode reads the structure comments but not the pages set, the EPS header yields no page count, and NumPages is missing or wrong.

I could register the pages set in more places, but that would pull in page-counting keys that some modes leave out on purpose. A smaller fix is to point epsPageCount at ParserNumPages whenever the structure set is registered, which needs the handlers/pages.h include. Setting the same hook again where the pages set also registers should be harmless, though I still need to check that. A test should parse a small EPS file padded with filler through ParseToPairs for bbox 0 and 1 and modes 1, 3 and 15, and expect NumPages to be "1" every time.